Two process-launch helpers are named `normalizedEnvironment` and `normalizeEnvironment`, one letter apart. Readers keep confusing the per-platform wrapper with the rule-applying function it calls. Give them names that say what each does, and keep behaviour on POSIX and Windows exactly as it is.

In the POSIX runner, `normalizedEnvironment` just calls `normalizeEnvironment` with default `EnvironmentRules`, and `runChild` uses it to build `envp`. The Windows runner has the same wrapper but passes case folding and `SYSTEMROOT`. One function is the platform entry point for launching. The other is the pure, testable rule engine. Their names differ only by "d", so call sites and tests read ambiguously. I'll rename the wrapper to `launchEnvironment` and the engine to `applyEnvironmentRules`. Each name then states its role, and I'll leave the bodies alone.

It is a pure rename, so nothing changes in behaviour. Everything else has to change in the same step or the build breaks. That means both platform runners, the header declarations and their comments, the definition in the rules source, and the tests that call both functions. I should also grep for any other callers. The existing test cases already cover both names, so they only need the new calls, not new assertions.